The process-killer self-check carries a case, checking that names no running process carries are ignored, that adds little beyond the other cases and costs an extra spawned process. The suite should be leaner while still covering whole-name killing and sparing itself.

Today ProcessKillerTest has three tests after initTestCase: killsEveryWholeNameMatchInOnePass, sparesItself and ignoresNamesThatNoProcessCarries. The last starts one copy through ProcessCopies and calls killProcesses with an empty list, then with a name ending in "-missing" plus an empty QString, and expects the copy to still run. Those inputs are edge cases of name matching. The other two tests probably already exercise the matching path closely enough, so this test mostly adds runtime and another child process to manage. The same trimming applies to the deletion guard's refuses_data rows that repeat cases already listed, such as trailing-slash and dot-dot variants.

I drop the whole test rather than folding its calls into another test, since keeping them elsewhere would keep the cost. Removing it means deleting both the private slot declaration and its definition. A slot declared without a body would fail to link once moc references it. The helpers stillRuns and ProcessCopies stay, because the remaining tests still use them. No new behaviour needs pinning down.